The screen size and the audio and music settings are hard-coded in several places. The test display opens at a literal 640×480, the video encoder keeps its own width and height, and the PNG writer keeps its own maximum width. Each file also has its own copy of the code that reads one raw pixel at a given byte depth. These copies can drift apart. I want one shared definition of the show's screen and sound facts and one shared pixel reader, and I want every place to use them.

This file has two test helpers. OpenTestDisplay sets dummy SDL drivers and asks SDL_SetVideoMode for 640×480 at the requested depth. PixelAt locks the surface, finds the pixel address and reads it with its own switch on BytesPerPixel. That switch reads one byte, a Uint16, three bytes little-endian, or otherwise a Uint32. The PNG writer and the video encoder each carry their own version of the same read. The startup code keeps kScreenWidth, kScreenHeight and the audio constants private to itself. A test display therefore matches the real one only because the same literal was typed in two places.

I'm moving these shared facts into a common header that every module can include. I'm guessing this is anim/anim.h plus facts.h, and I still need to confirm which of the two holds the screen constants. The display opens at kScreenWidth×kScreenHeight, and PixelAt calls PixelValue(p, bpp). The 3-byte case has to keep its byte order, and so do the 1, 2 and 4-byte cases. Otherwise tests that compare pixels would silently change meaning. A test should check that the surface OpenTestDisplay returns has the screen's width and height. It should also check that PixelAt returns the same value at each depth as before.